The step that handles each found row is duplicated between the file-store scan and the index search. Each copy counts the hit, hands the row to the observer, and at the limit marks it reached, shows the hit-limit message and stops. The copies can drift apart. I want one shared definition so both searches always stop at the limit the same way and show the same message.

Today ScanStore and MaterialIndex::Search each end their loop with the same block. It increments result.hits, calls observer.RowFound(row), and once hits is at or above limit it sets limitReached, shows StringId::HitLimitReached with an information icon and OK button over owner, and breaks. I'll move that block into one free function that takes the result, observer, row, limit and owner. It returns true to keep scanning and false to stop, and each loop becomes a single conditional break. I'm keeping the break in the callers rather than passing a callback into a scan helper, because the two loops iterate very differently: one walks the filesystem, the other a SQLite query. Only the tail is truly shared.

The function goes in the header next to ScanResult so the index code can reach it. The condition must stay exactly equivalent: continuing while hits is less than limit is the inverse of stopping at hits ≥ limit. That means a limit of 1 still stops after the first row. Search's later nullopt check reads limitReached and hits, so both must still be set before the break. A test should pin that exactly limit rows reach the observer, limitReached is true and the message is shown once, and that one fewer row leaves it false.